Object records expose accessors for level, attack, defence and agility, but there is no readable way to get an item's shop price. Code that needs the price must reach into a raw record field. We want a named accessor, with the meaning of zero documented.

Today ObjRecord has small inline helpers. ObjLevel returns r.word88, and ObjAttack, ObjDefence and ObjAgility call ObjWordAt at offsets 90, 92 and 94. Nothing names the price, which lives in word148. Any shop or selling logic would have to use word148 directly, and that opaque name says nothing about what the field means. I want a one-line inline accessor, ObjPrice, next to the others. It returns r.word148 as uint16_t, like ObjLevel returns its direct field, instead of going through ObjWordAt.

The comment should record the semantics. The value is the price of one unit, and 0 means the shop will not buy the item. Callers should check for zero before offering a sale rather than treating it as a free item. Existing direct uses of word148 elsewhere probably should switch to the accessor; that still needs a look. A test should load a known record and check that ObjPrice matches word148, including a zero-priced item.